The 3D P-M-M view rounds its axis limits to whole thousands and always puts five ticks on an axis. Small sections get a box far too large and ticks at awkward values. The limits and ticks should follow round steps that fit the actual range of the data.

Today PmmAxisLimits rounds the largest |Mx| and |My| up to whole thousands. It rounds the top of P up to a thousand and the bottom of P to the nearest thousand, with halves going downwards. Ticks are placed at lo + (hi - lo) × i / 4. A section whose moments come to a few hundred kNm therefore sits in a box of ±1000, and its moment ticks land on multiples of 500. I'll derive a round step of 1, 2 or 5 × 10^n from each axis's range with at most kPmmTickIntervals = 6 intervals. I'll expose that step as PmmTickStep so the drawing code uses the same step as the limits. Then I'll round |M| up and P up and down to whole steps. Rounding the bottom of P to the nearest step, as now, could leave a low point outside the box, so it becomes a plain round-down.

An empty moment axis still gets ±1000. So does a P range that collapses to a single value. The labelling code needs a look too: tick positions, wider insets for labels placed outside the box, and probably no label background. Tests should check cases like a ±340 range, which should round out to ±400, and a P range from −120 to 980. They should also confirm that the outer ticks fall exactly on the limits and that no axis has more than six intervals.